Status or overlay windows built on Form always swallow mouse clicks, wheel and key input, so the user cannot reach whatever lies underneath. Forms need a way to let input pass through to the windows below while still staying visible, so unobtrusive status displays become usable.

Form already turns its properties into Qt window flags in ApplyWindowFlags. TopMost, for example, adds Qt::WindowStaysOnTopHint. The method returns early when the computed flags match the widget's current ones. Otherwise it remembers whether the window was visible, then calls setWindowFlags, which hides the window and recreates its native window. Qt has a Qt::WindowTransparentForInput flag that does exactly what is needed, so the simplest fit is one more boolean next to m_topMost, folded into the same flag computation. Filtering events on the widget instead would not let clicks reach other applications, because the OS would still hit-test our window.

The setter follows the SetTopMost pattern. It returns early on no change, stores the value and reapplies the flags, so toggling at runtime rides the same hide-and-recreate path. A test should check that both the flag and the getter follow the value across toggles, that a visible form probably ends up visible again afterwards, and that setting the same value twice leaves the flags untouched.